Which 工種 rows carry a 代価 sheet of their own, and which rows show no "n.nn%" rate text, is decided in several places: the recalculation code, the view's 歩掛 edit command and the view's setting checks, some of them with bare numbers. These copies have drifted apart, so a row can count as a 代価 row in one place and not in another. Each rule should be defined once, shared by the calculation and the view, so that every place agrees. "Recalculate all 業務" should also not hinge on a bare 0.

In the recalculation code, IsDaikaKoshuRow has its own rule. A row qualifies if it is an extra-rate row, or 材料費 under a 測量 業務, or 電子計算機使用料 (SekkeiDensi or DensiKeisankiAlt under a design-like 業務, DensiKeisanki or DensiKeisankiAlt otherwise). HasNoRateText separately names DensiKeisankiAlt, DensiKeisanki under an explicit list (Sokuryo, Bukken, DoshitsuIppan, KukakuSokuryo), and SekkeiDensi under design-like 業務. The view repeats this once in IsRateKoshuOf for the 歩掛 edit command. It repeats it again in the 代価No setting check, in raw codes (71, 79, 85, 81, 838), and that copy already differs: it accepts 85 for 業務 2, 5 and 7 as well as 838, while this file names 材料費 only for 測量.

I want one predicate for "代価 工種" and one for "電子計算機 row without rate text", living with the 業務/工種 codes so both the calculation and the view call them. That is better than patching each copy to match, because the next change would bring back the same drift. Writing them out once also forces a decision where the copies differ. That covers the 材料費 and 838 cases above. It also covers 業務 above 7: the explicit list in HasNoRateText and the "not design-like" test in IsDaikaKoshuRow agree for codes 1 to 7 but not beyond. I still need to check which answer each caller expects there. RecalculateRows should compare against a named all-業務 constant, not 0.

Tests should pin each 工種 code against each 業務 kind for both predicates. The cases to cover are DensiKeisankiAlt under every 業務, 材料費 under 測量 versus design-like 業務, and 業務 codes past 7. The tests should also check that numbering and rate text in the recalculated rows stay as before for 業務 1 to 7.